When I open the library from the main window and import setups, sheets get the setup type that was selected when the window opened, not the one selected when the import runs. Sheets and raw data files also go through separate readers. All files should be read one way, using the setup type chosen at import time.

Right now openLibrary builds a sheet reader once, when the window opens, from the text of cmbSetupName, falling back to "RDX" if the combo is missing. It passes that reader to the window through addReader. The window reads raw data files itself, through importPaths and setupTypeForRawData. So the fallback type for sheets is frozen at open time, while raw data files take theirs separately. That gives two reader paths that can disagree. I could re-register the reader every time the combo changes, but that means extra signal wiring and still leaves two paths.

Instead I will stop registering any reader here. The window's single registry reader will handle sheets and raw data files alike, and it will ask for the setup type lazily when an import runs. That means the include of ImportReaders.h moves out of this file. I still need to check two things: that setupTypeForRawData really reflects the main window's choice, and how addReader and m_readersSet interact. A test should change the setup type after opening the window, then import a sheet whose name gives no type plus a raw data file. Both should get the current type, and only the sheet should record its path as the sheet.